Each MDI panel (SAA1064, PCA9955, the long I2C, large flash and memory panels) draws its own File/Edit menu bar inside its subwindow. That wastes space and looks foreign. Their menus should appear in the main window's menu bar, in place of the panel's own bar, while the panel is active.

Right now each panel builds a QMenuBar that it owns, adds &File (and sometimes &Edit) menus to it, and places it with the layout's setMenuBar. So every subwindow carries its own menu strip. I'll give each panel a ui::PanelMenus object in place of the QMenuBar. The File menu goes through addFileMenu and the other menus through addMenu. I'll drop the setMenuBar calls and the QMenuBar includes. Merging the panel's menus into the main window's bar then belongs in one place, so the five panels don't each do it. The item names and order stay the same: Open, separator, Save As.., Close, Close All, Exit for SAA1064. Triggering mnuCloseAll from the panel's file menu should still close every panel.

The tests can no longer find a QMenuBar child on the panel. The SAA1064 test should read the File menu from window->menuBar()'s first action, and so should the PCA9955 test. The PCA9955 close-all test can get the menu through PanelMenus::of(panel)->fileMenu(). Together these pin down that the menu really appears in the main bar, not just that it exists.